The test for the model defines its own helpers that hash a Data object or a juce::MemoryBlock into a SHA-256 hex string. Other tests probably need the same thing. This should live once in the shared keyboard_test helpers, so the tests compute digests the same way.

Right now this test namespace pulls in keyboard_test::sha256Hex and wraps it in two local overloads of digestOf. One takes a Data and calls getData() with getSize() cast to size_t. The other takes a juce::MemoryBlock. The tests compare those digests against the hardcoded sceneDigest and globalDigest strings. The wrappers hold no logic tied to this test, and other test files likely copy them. I plan to move both overloads into the keyboard_test helper code next to sha256Hex. Here I will import keyboard_test::digestOf and drop the local copies. That is cleaner than leaving per-file duplicates or changing every caller to call sha256Hex directly.

The shared helper still needs checking on a few points. It must include the headers that declare Data and juce::MemoryBlock. It should keep the size_t conversion for Data::getSize(). Any other test files that define their own digestOf will then clash with the shared one, so those need to switch over too. No new test is required. The existing digest comparisons should pass unchanged with the same expected hex strings, which shows the hashing behaves the same.